Conversion and burn jobs play the closing sound by default, whatever runs them. That means tests, scripts and piped command-line runs can all beep. The sound should come only when a front end asks for it: the GUI always, and the command line only when someone is watching a terminal.

Right now ConversionJob and BurnJob set sound_ to PlayClosingSound in their constructors. At the end of Run, ConversionJob calls sound_ if it is set. So core code decides on playback, and every caller gets the sound unless it clears it through SetClosingSound. I want the jobs to default to no sound and leave the choice to each front end. The closing sound header also moves from core/jobs to core/playback, which makes it clear it is a playback concern rather than job logic.

In this GUI conversion starter, that means including the new header path and calling job.SetClosingSound(PlayClosingSound) before the optional setup callback runs. A test can still override it there. The burn starter needs the same call. The CLI burn path sets the sound only when stdout is a tty, and it waits for the sound after the job scope so the exit does not cut it off. Other includes of the old header path, such as rip and tests, need updating. Tests should check that a job built with no explicit sound plays nothing, and that a sound set through SetClosingSound is called once with the done flag.